The network-layer test sources, including the peer tests that drive socat and the Python stream peer, do not follow the project's formatting style. Braced initializer lists have no inner spaces, a few lines run past the column limit, and the local includes are not in sorted order. Every later edit therefore picks up unrelated whitespace noise when the formatter runs, and a formatting check would flag these files. The files should match the house style exactly, and no test should change its behaviour.

These test files build payloads, argument vectors and expected results with braced lists written tight, as in `{"hello", "", "x"}` or `Bytes{char(n >> 24), ...}`. The rest of the project probably puts a space inside the braces. Some statements also run long: the socat sink set up in `DatagramsCapturedBySocat`, the echo process in the `FramedEcho` benchmark, the `reassembler.feed` call in the reassembly test, and several rows of the `SystemCallFailures` table. The includes list `support/NetEvents.h` ahead of `netpeers/PeerProcess.h`, which is out of alphabetical order. None of this is a bug. It is drift from the style the formatter enforces, and it means whoever next touches these files inherits a diff full of reformatting.

I will run the formatter over the affected files instead of fixing spacing by hand. That keeps the result identical to what the tool produces, so it stays stable on later runs. Hand-editing would risk line breaks that the next formatter pass rewrites again. The cost is that I accept the formatter's choices even where they read oddly. The clearest case is the failure message after the `waitUntil` lambda in the high-water-mark burst test: the streamed `got`, `" of "` and `kCount` get split across two lines at a strange point. That is cosmetic, and leaving it the way the tool wants is better than a local exception.

The change is purely lexical, so I check that nothing semantic moves. Braced lists with inner spaces are the same initializers. `Bytes { ... } + payload` still builds the four-byte big-endian header, `std::vector<Bytes> { "hi" }` is still a one-element vector, and the range-for over `{ k, stream.size() - k }` still deduces `size_t`. The `socat` helper still prepends the same three arguments, and the `FailureCase` rows keep their field order; only their spacing and wrapping change. The `Bytes("\0\0\0\1", 4)` literal keeps its explicit length, so the embedded zero bytes stay intact.

The include reordering is the one part that could break a build. If `support/NetEvents.h` quietly relied on something that `netpeers/PeerProcess.h` pulled in first, swapping them would expose a missing include. Both test files that get this reorder need to compile cleanly afterwards. If one fails, the fix belongs in the header that should be self-contained, not in restoring the old order.

The same treatment applies to the sibling files touched in the same pass: the worker tests, the benchmark and the frame reassembly tests. A partial sweep would leave the style check failing on whatever I skip. I also need to look at whether other files in the network test tree still carry tight braces, so that the formatter run covers them together.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass. That means `FramesCutAtEveryByteAreReassembled`, the framed and raw socat echoes, the datagram capture and drop tests, the mid-frame close and reset cases, and the reassembly cuts, all with the same expectations. Running the formatter in check mode over these files should then report no differences, and running it a second time should leave them untouched.